A few test assertions in the install tests run past the project's line-length limit. One compares the install program's error output, one compares the uninstall string read back from the machine settings, and similar ones sit in the install engine and wizard tests. They should be wrapped to fit the formatting rules, so that the formatter leaves them alone and reviews stay clean. No test behaviour should change.

Two of the EXPECT_EQ calls in this test file are each written on one long line. One is in the failing-step test that checks result.err for the "Stopped at: Installing … Cause: Is a directory" message. The other is in the uninstall test that compares the "Uninstall"/"UninstallString" value from CIniSettingsStore against second + "/Uninstall". Both are probably over the configured column limit, so running the formatter would rewrap them and add noise to unrelated changes. I break each call after the first argument and put the expected value on a continuation line aligned under the opening parenthesis. The string concatenations stay exactly as they are, so the compared text cannot drift.

I do the same in the engine test's FailureDescription check and in the wizard test's responder text. In the wizard test the existing wrap splits the concatenation in an awkward place, so I move the whole expected expression onto its own lines and indent the continuation. Nothing here changes behaviour. The only thing to confirm is that the tests still compile and pass unchanged, and that the formatter now treats these lines as stable.